When an https request fails because the server's certificate or host name cannot be verified, the client reports it only as a generic "other" failure. Callers and tests need to tell a certificate rejection apart from other TLS or transport failures, for example to check that an untrusted server is refused.

Today HttpResponse::Failure has None, Refused, TimedOut, Reset and Other. The classifier that maps libcurl codes sends anything outside the connection, timeout and reset cases to Other. A peer that fails verification therefore looks the same as a rejected address or any other TLS error. Now that the sample server can speak https with a self-signed certificate, a test should be able to assert that the client refused it for that reason. I could inspect errorText, but that is libcurl's wording and not stable. So I add a Certificate value. I map CURLE_PEER_FAILED_VERIFICATION, the certificate, CA file and CRL file problems, issuer errors, pinned-key mismatch and invalid certificate status to it, and update the Other comment to "other TLS failure".

failureName needs a "certificate" case. Any other switch over Failure probably needs a look too. I'll also document errorText as libcurl's own text. A test should connect to the self-signed https server without trusting it. It should expect transportFailed, Failure::Certificate and status 0.